When connecting to a network location fails, the message box shows gio's raw error text, for example "gio: smb://nas/music: Connection refused". That is cryptic for users. The failure should be stated plainly, say which address could not be reached, and give advice on what to check. gio's own wording should still be available for anyone who wants the details.

Today ConnectNetworkLocation passes result.ErrorText straight to QMessageBox::information when the mount fails. The user sees only gio's wording as the main message. I am replacing that with a warning box. Its main text says Quillory could not connect to the trimmed address. The informative text asks the user to check the address, the user name and password, and whether the server can be reached. gio's text goes into the detailed text behind "Show Details", so nothing is lost. I build the QMessageBox by hand rather than calling the static helper, because the static call cannot set detailed text. I also give the box an object name, which lets tests identify it.

The existing test in networkConnectShowsErrorsAndNothingWhenCancelled records the titles or texts of the modals it sees. It expects the gio line, so it has to change. Its answerer lambda will now capture the box's detailedText. The test should check that the second modal reads "Quillory could not connect to smb://nas/music." and that the details equal "gio: smb://nas/music: Connection refused". The cancelled case should still show no message.